When a solve comparison fails, the failure messages state the thread count as "%d threads" inside the parenthetical, while the run's other context is written "n %d". Readers scanning or grepping test logs for the thread count have to handle two orderings. The messages should state the thread count in the same "name value" style as n, so that failure output is uniform and easy to search.

ExpectSolveAsPlainLoops reports mismatches through Fail with a parenthetical context. The element mismatch message, the missing-overflow message and the delivered-unknown message all end with "(n %d, %d threads)". So n reads as label-then-value and the thread count as value-then-label. The product mismatch message only carries "(n %d)", so it is already in the label-then-value form. I want every parenthetical to read "n <value>, threads <value>". The fix is to reword the three format strings to "threads %d". The argument order stays n then threads, so the format specifiers still line up with what is passed. I'm not adding a helper that formats the context. That would be a larger change than three string edits need, and the product message wouldn't use the threads part anyway.

The other messages, such as the delivery index check, carry no context and stay as they are. Other test files may use the same "%d threads" wording, and that is worth a look so the logs stay consistent across the suite. Nothing here changes behaviour, only the text. I don't see anything worth pinning with a test beyond the existing tests still compiling and passing. The format-argument count is unchanged, so printf-style warnings should stay quiet.